The login view controller carries its own private helpers for turning JSON values into display text and for compacting JSON into one line for logging. Other screens probably need the same conversions, and separate copies tend to drift: a reply field may show up differently in one alert than in another, or be logged in a different format. The login screen should use one shared, project-wide way of reading JSON fields as text and producing compact log strings. Alerts, auto-login field filling, routing on the "msg" value, and the login and version log lines must behave exactly as they do today.

Right now the anonymous namespace in the login view controller defines two helpers. textOf returns a JSON value's string when it is a string, and otherwise falls back to toVariant().toString(). compact serializes objects and arrays through QJsonDocument in Compact form and hands everything else to textOf. These helpers feed the "login_param_" and "版本信息:" log lines, the failure alerts built from the "msg" field in onLoginReply and AutoLogin, the username and password fields that AutoLogin fills from "autoname" and "autopwd", and the check in routeAfterLogin that compares "msg" against "5".

Nothing is broken. These are general-purpose JSON-to-text conversions sitting in a file-local namespace where no other code can reach them. I expect other controllers handling server replies need the same thing and either copy them or do the conversion slightly differently. I want them moved into a small shared unit, a JsonText header with text and compact functions, and this file will include it and call those instead of keeping local copies. The other helpers in the namespace, such as objectOf, are about QVariant handover rather than JSON text, so they stay here for now.

I could promote just textOf and keep compact local, but compact depends on textOf and both answer the same question, so they belong together. I could also make them static members of Utils, which this file already includes. Utils seems to be UI-oriented, since it has showAlertView, and pure JSON formatting fits better in its own namespace that non-UI code can use without pulling in alert plumbing.

The shared functions have to match the current behaviour exactly, because routeAfterLogin compares the text of "msg" with "5". A server that sends msg as the number 5 instead of the string "5" currently works only because of the toVariant fallback. If the shared text function drops that fallback or formats numbers differently, for example as "5.0", new users will stop being routed to the user-info screen. Null or missing values currently become an empty string through the variant path, and that should stay so an empty alert or field looks the same as before. compact must keep Compact formatting so the log lines stay single-line.

Beyond this file, the new header and source have to exist and be added to the build. Any other file with its own textOf- or compact-style helper should be checked and probably moved onto the shared one, but that can come later. Tests for the shared unit should cover a string value, an integer that must come out as "5", a boolean, null and undefined giving empty strings, and an object and an array that each produce a single-line compact JSON string.